When the backup drive is unplugged or swapped while a backup runs, the session can still end as if it went fine. Files written after the drive went away were not stored on the drive, yet they are counted as successes. A backup whose drive disappeared mid-run should end as a failure with a clear "drive disconnected" reason and report nothing as stored, so users are not misled.

Today, cleanUpSection parses the engine error string and adds failed-file and verification-failure counts. decideEndState then checks mCriticalError, the retry state and lost blocks. Nothing checks whether the destination is still the folder the run began writing to. A drive pulled mid-run leaves an engine that may have written happily into a bare mount-point path, and the session can report success. The previous folder-creation helper could also recreate that path on the system disk.

My plan is to record the data root's identity (device and inode) in prepareSession for backups only, since restores just read, and to refuse to start when it cannot be taken. In cleanUpSection, before anything is reported, I compare it against DriveFolders::isStillFolder and store the result in mDriveLost. decideEndState checks that flag first, ahead of mCriticalError, so it returns Failure with the "The backup drive was disconnected." text. succesFileCount and incSuccessFileCount return 0 when it is set. resetSession clears it. A test should swap the data root mid-run and expect Failure with that message and zero successes. Restores and unchanged drives should end as before.